Under the thread sanitizer, the forked-child test case where the child uses the library is unreliable. The thread checker takes the thread that child starts for one of the parent's and ends the child. Setting TSAN_OPTIONS in the test environment is not a dependable fix. That case should be skipped under the thread checker with a clear reason, and every other case should still run.

Today ThePrinterServesOnWhileTheChildLives sets TSAN_OPTIONS for the child. The value is ForkedChildCheckerOptions(), which appends die_after_fork=0 to whatever was already set. The aim is to stop the thread checker from ending a forked child that starts threads, since the library-using child starts job threads. That does not address the real failure. The checker cannot follow a thread started in a child forked from a threaded process. It treats that thread as one of the parent's and ends the child either way. So the environment tweak only hides part of the problem.

I am dropping the option string and adding ThreadCheckerFollowsForkedChildThreads(), which returns !QX_THREAD_SANITIZER from platform/sanitizer.h. At the top of the test, when c.kind is ForkedChildKind::UsesTheLibrary and the checker cannot follow forked-child threads, I call GTEST_SKIP with the reason. The check sits before the printer is added, so a skipped case does no setup. Other kinds, such as the pausing child, still run under the checker, and nothing changes in ordinary builds. The <cstdlib> include and the ScopedEnv for TSAN_OPTIONS go away. Any other callers of ForkedChildCheckerOptions still need a look. What the test should pin down is that under the sanitizer only the library-using case is skipped, and that the printer keeps serving while the child lives in every case that runs.